Right now TIBTransaction, TIBQuery and TIBDatabase each spell out their own deleted copy constructor and copy assignment. Objects that register themselves in each other's lists must never be copied. That rule should live in one shared place, so every class states it the same way and new classes cannot forget it.

Today each of the three classes repeats the same two deleted declarations in its public section. The effect is correct, but it is scattered, easy to leave out of a new class, and it clutters the headers next to the real interface. Each class holds raw pointers to its partners (database_, transaction lists kept through ListaObjetos), so copying would corrupt those links. I want one small non-copyable base, banco::SemCopia, in its own header. Each class inherits it privately, because it adds no interface and should not allow conversion to the base.

The base needs to delete the copy constructor and copy assignment and give a protected default constructor and destructor. With copy declared, the compiler also does not generate the move operations, so moves stay unavailable as before. Nothing calls these members, so behaviour should not change. It is enough that the existing tests still compile and pass. I still need to check that no code relies on an implicit copy.